The diary viewer's date list is about to become a virtual list box built for many dates, in place of a plain list box. Its test iterates over the date list and the one-click list as one kind of list, so that loop no longer fits. The test also never checks that keyboard navigation in the date list opens a date. After the switch, Up should move to the next newer date and open it, and Home should jump to the newest date. Both need to be pinned with real keystrokes.

Today the focus test loops over `viewer->m_dateListBox` and `viewer->m_oneClickList` as `wxListBox*`. It gives each one focus, waits for `HasFocus`, and checks that nothing acts. Then it clicks row 2 of the date list on screen and expects the picker to read 2019/03/01. Once `m_dateListBox` becomes a `DateListBox`, which is probably a `wxVListBox`, the braced list mixes two types. I could add an overload or a template. But the loop only calls `SetFocus` and `HasFocus`, so iterating an explicit `std::initializer_list<wxWindow*>` is the simplest fix. The `ClickRowOnScreen` call needs the new `wxVListBox` overload in the test helpers, which scrolls to the row and clicks it through the display server.

The frame now binds `wxEVT_LISTBOX` directly on the date list and ignores `wxNOT_FOUND`. What needs pinning is that real keys go through that path too, not just clicks. After the click leaves the focus on row 2, a simulated Up should select row 1 and show 2019/03/05. Home should then show 2019/03/10, the newest date, because the list is newest first. Each check waits on the picker text before asserting, because key events arrive asynchronously. The test also checks `GetSelection()` after Up, so a date that opened without the selection moving would be caught.